The monitor app's `sockets_init()` only ignores SIGPIPE through `std::signal`. Its failure message speaks of Windows socket initialization, but no socket startup is performed. The app should bring up the networking layer properly before it uses sockets. A sibling app has the same gap and needs the same fix.

Right now `sockets_init()` returns whether `std::signal(SIGPIPE, SIG_IGN)` succeeded. That call is POSIX-flavoured and does nothing to start a Windows sockets stack. The `SOCKETS_FAILED` text ("Windows 套接字初始化失败。" here, and its English twin in the route app) shows that this function is meant to own platform socket startup. So the gate checks the wrong thing. I'll make it return `net_startup()` from `platform/net/sock.h`. I assume that helper does the per-platform work, probably including whatever SIGPIPE handling POSIX still needs, so the app no longer includes `<csignal>` or touches signals itself.

I'm not duplicating a Windows-only branch in each app, because both apps need identical logic. I need to confirm that `net_startup()` returns a bool that is false on failure, so the existing error path still fires. I also need to check whether a matching cleanup call is expected at exit. A test should check that `sockets_init()` reports failure when startup fails and success otherwise.